Both the content blocker's commands and the privacy commands keep their menu state and status display in step with the site in front. Each one separately tracks window activation in the MDI area and every window's finished navigations. That logic is duplicated, and both need the MDI area handed to them. One shared "the site in front may have changed" notification should replace it.

Today BlockingCommands connects QMdiArea::subWindowActivated to showCurrent. It also adds a per-window navigateComplete handler in watch that calls showCurrent when that window is current. PrivacyCommands does the same thing with its own watch method. Both Parts structs carry a QMdiArea pointer only for this purpose. MainFrame passes m_mdi to each. BrowserRegistry already owns the area and every window it adds, so it is the natural single place to decide when the page in front changes.

I'll give BrowserRegistry a currentPageChanged signal. It is emitted on subWindowActivated and when a window's navigateComplete fires while that window is currentWindow(). Both command classes then subscribe to it instead. That lets me drop the area member from both Parts, the QMdiArea includes and forward declarations, PrivacyCommands::watch and its windowAdded hookup, and the m_mdi arguments in MainFrame. BlockingCommands still needs watch for blockedCountChanged, so it keeps that part.

A test should check that the signal fires on activation and on navigation in the front window, but not on navigation in a background window.